Work order identifiers are held as plain int throughout the work-order action service, the API service and the detail provider. The same applies to the other ids the inputs carry: stock, cari and step ids. The backend's ids are 64-bit, so an id above the 32-bit range would be truncated or wrapped. The app would then fetch, complete, cancel or delete the wrong order, or invalidate the wrong cached detail. All work-order, step, stock and cari ids should be carried at full 64-bit width, from the screens through the cache down to the request paths.

Today every entry point in WorkOrderActionService takes an int id: completeWorkOrder, cancelWorkOrder, deleteWorkOrder, refreshDetail and the private invalidateDetail. addStep and receiveStep copy input.workOrderId into a const int before awaiting the service, so that the right detail can be invalidated after success. The detail family is an AsyncFamily<WorkOrderModel> keyed the default way. Its loader lambda takes int and calls fetchWorkOrderById(int). The input structs also hold int for workOrderId, stepId, stockId, toCariId and the optional fromCariId. The request path is built from an int through orderPath. Any id beyond int's range is silently narrowed somewhere along this chain.

I will widen to qint64 rather than switch to a string key. qint64 is what QString::number and JSON integer reading handle naturally, and it keeps the arithmetic-free id semantics the code already has. The important part is doing it consistently. If the action service took qint64 while the family stayed keyed on int, invalidateDetail would narrow again at the cache. So WorkOrderDetailFamily becomes AsyncFamily<WorkOrderModel, qint64>, and the loader lambda takes qint64 too. The local copies in addStep and receiveStep must become qint64, otherwise the invalidation key is truncated even though the service call is correct.

Besides the header for this service, the input structs, the WorkOrderApiService declarations and definitions, and orderPath all change. The detail page and any other caller passing ids need a look, probably WorkOrderModel's id fields and the router argument that carries the order id. An implicit int-to-qint64 conversion at a call site is harmless, but a qint64 model id passed into an int parameter anywhere would reintroduce the bug. The compiler may only warn about that, if at all.

A test should pin down a work order id above 2^31−1 round-tripping intact. The detail fetch should hit the path with the full number. Completing or deleting that id should invalidate exactly that cache entry and leave a differently-keyed entry alone. fromCariId should become an optional qint64, absent versus zero as before.